Opening a large RIFF (WAV/AVI) or Ogg file starts a walk over every chunk or page before the demuxer opens. A requested stop is ignored while it runs, so cancelling waits for the whole file to be read. The pre-scan should end promptly on stop, just as a stopped decode does.

Before the probe reads a byte, the open path calls riffHeaderMemory on every file to count what INFO values will cost. For an Ogg input it also calls oggHeaderMemory. Both walk the whole file, chunk by chunk or page by page, and neither takes limits.stop. A request to stop, for a seek, a skip or closing, therefore waits until the whole file has been read, which can be a long time for big or slow inputs. The open already has limits.stop at hand, so I pass that token into both walks rather than checking it only after they return, because that would not shorten the wait.

The declarations gain a const std::stop_token& parameter, and both functions need to check it inside their loops. Once stopped, they should end the way a stopped decode ends, not return a partial count the open then trusts. I still need to look at what that means exactly in the implementations. matroskaHeaderMemory and flacHeaderMemory keep their signatures. A test should request stop during a walk over a large RIFF file and a large Ogg file, and check that the open ends quickly as a stopped decode. It should also check that an open without a stop request gives the same counts as before.